A modifier key (Shift, Ctrl, Alt) that is pressed and released while the game thread is not reading the keyboard flags never reaches the game. This happens during a wait or a stall. The game polls the BIOS flags byte, so a quick tap that falls between two polls is lost, although a faster machine would have seen the key held. Such a tap should show in the flags the game reads, in every reading up to its next clock reading or wait, and then go up. Focus loss should still clear everything.

Right now Rebuild turns the held keys into the flags byte and just exchanges it into flags_. PeekByte at the flags offset returns Flags(), which is the current byte. A key that goes down and up between two readings leaves no trace. The game only samples, so it misses the tap. I want to record, under mutex_, the bits that were pressed since the last reading (unseen_). I also want to record the ones among them that were released again before a reading came (taps_). A reading then returns the live flags ORed with the taps and marks what is held now as seen.

The tap should not vanish after a single reading. Games often test the same key twice in one pass. So the tap stays until something marks the end of a pass, which is a clock reading or a wait. SecondsOfDay, WaitSeconds, LimitFrameRate and WaitPort will call SettleTaps. SettleTaps clears the taps only if a reading has already shown them. Once it clears them, it bumps changes_, so the game sees the key go up. Keys are read on every pass, so I add an atomic pending_ flag. With it, the usual reading with nothing outstanding takes no lock. ReleaseAll on focus loss must also drop the unseen bits and taps, and it counts as a change if taps existed. A key that is held across a reading and released later is not a tap: the reading clears unseen_, so its release behaves as before.

The test should press keys at scripted times around a wait and read the flags twice after the wait, then once after SecondsOfDay. One Alt tap inside the wait should read 8, 8, 0. Both Shifts plus Ctrl tapped should read 7, 7, 0. Alt held before the wait and released inside it should read all zeros. Alt pressed in the wait and still held should read 8 throughout. The scripted whole-game test and its tone timing probably need a look, since key timing now shifts a little.